Message boxes and file dialogs currently attach to whatever window happens to be active. That window is briefly null after another dialog closes, and an ownerless dialog counts as a window of its own. The result is dialogs that are not centred or kept above the window that asked for them, and closing such a dialog can be taken as closing the program's last window. Each dialog should belong to the window whose action opened it.

Today WidgetDialogs parents every QMessageBox and QFileDialog on QApplication::activeWindow(). That is unreliable. Just after another dialog closes it can be null, and then the new dialog has no owner. An ownerless dialog is a top-level window of its own, so it is not centred on or kept above the caller, and closing it may look like the last window closing. The caller knows which widget acted, so the fix is to let it say so. I'm adding a QWidget* asking as the first parameter of ShowMessage, OpenFile and ChooseFolder on DialogService and on every implementation: WidgetDialogs, StderrDialogs and RecordingDialogs.

In WidgetDialogs a small helper picks the owner. If asking is given, it uses asking->window(). Otherwise it takes the active modal widget, and only then falls back to the active window. That keeps start-up code, models and tools that pass nullptr working sensibly. StderrDialogs ignores the widget.

Every caller must now pass its widget. SettingsTool, for example, passes owner_, and the remaining callers still need a look. RecordingDialogs stores asking in each RecordedDialog, so tests can check that a dialog was asked for by the expected widget, and that nullptr is recorded when no window is involved.